Every line the log worker hands to the rotating file sink costs a full cycle: take the exclusive file lock, check the path, maybe reopen, write, release the lock. Under a steady stream this per-line overhead dominates. The worker should be able to pass several queued lines in one call, and the sink should write many of them under a single lock hold with few system calls. The files on disk must match what one-line-at-a-time writing produces: the same rotation points, missing newlines supplied, torn writes handled. Success and error counts must stay exact per line, and other processes must not be kept off the lock for long.

Today `write_line` takes the flock, calls `write_locked` and unlocks. `write_locked` follows the path: it reopens if there is no file, or if the stat identity changed, or if rotation is on and there is no identity. It then rotates when `current_size_` plus the line reaches `file_max_bytes_`, inserts a '\n' in front of the line when `leading_newline_` is set, and writes with `write_all_to_fd`. So each line pays for a lock, an unlock, a stat and at least one write. The worker only ever offers one line, so there is nothing to batch over.

I'll add a `write_lines(span)` that returns a `WriteTally` (lines dealt with, written, errors), and make `write_line` a one-element call to it. Within one lock hold, `follow_path` runs once. After that, nobody else appends, so the size after each line is known without another stat. That lets me gather a run of lines into an iovec array and issue one `write_all_vectored`. A run stops where `rotation_due` says the next line would rotate. The hold then rotates, just as single writes would, and continues with the next run. The pending newline comes from a static one-byte buffer instead of being inserted into the caller's string, so the buffers stay untouched and can be reused. I track the newline state while building the run: an empty line adds no part of its own. Only a non-empty line without a trailing '\n' asks for a newline before the next one.

The hold needs bounds so other processes are not starved of the lock. It stops at `kLinesPerHold` lines or `kBytesPerHold` bytes, and at a rotation once `kHoldTime` has passed, because rotations probe and rename every backup. The first line of a hold is always attempted, so each call makes progress. If a rotation fails but the path is open again, the line is still written. The failure then counts as one error for a run that wrote at least one line.

A failed vectored write is the delicate part. `written` may land anywhere. I walk the run to find the first line not fully covered: earlier lines count as written, and that line is lost even if it was torn part-way. If it was torn, `leading_newline_` comes from the last byte that actually landed. That byte is the newline itself when only the newline got out, and otherwise it is the torn line's own byte. If the write stopped exactly at a line boundary, the pending-newline state after the last whole line is what carries forward. `current_size_` grows by `written` in every case. `lose_line` charges the lost line and keeps its error for `write_line` to report.

Beyond this file, the `LineSink` interface needs `batch_lines` and a default `write_lines` that writes the first line through `write_line`. The `take_failures` helper moves into the header. The worker should take up to `batch_lines` lines, but no further than a pending flush target, wake one producer per freed slot, then complete them together. The sink's header probably needs the new constants, the iovec member sized for a full hold with a newline part per line, and a `batch_lines` override.

The tests should show that handing 1, 3 or 8 lines per call gives identical rotated files and backups, that a mix of empty lines and lines missing their newline comes out as "a\nb\nc\nd", and that a hold ends at its line or byte bound while every call still deals with at least one line.